The main window offers no way to see statistics about the inventory: counts and values by quality, by category and by character. Users want a "Statistiques" entry in the Fichier menu, reachable with Ctrl+I, that opens a statistics window over the main window.

Today the Fichier menu in TMain::BuildMenu starts with "Exporter...", then the CSV export, then the rest. A statistics window is being added elsewhere and gets wired up in the window setup. The item window already asks for it through its own statsRequested signal, but the main window has no way to ask. The main window should not reach into that window itself. Every other menu action here either calls a slot or emits a signal that Connect routes, like exportRequested or aboutRequested. So I add a Statistics action at the top of the Fichier menu and connect its triggered signal to a new TMain::statsRequested signal. Connect then opens the statistics window over Main.

The action gets an object name, as its siblings do, so tests can find it. Its shortcut is Ctrl+I, the same key the item window's context menu uses. I still need to check that Ctrl+I is not bound elsewhere in the main window. A test should find the action by name, trigger it, and check that the statistics window becomes visible over Main.